Changing the flag message can lose the administrator's line in medd.txt. The write can be based on an old local copy, or on none if the fetch at start failed, so a line the administrator changed later gets dropped or reverted. A pasted line break in the message can also push that line out of the file. The administrator's current line must survive every change.

Ändraflagga_Click probably builds the new medd.txt from the local copy fetched when the program started. That copy goes stale if the administrator edits the server file afterwards, and it is absent if that first fetch failed. Either way the upload would overwrite the administrator's second line with an old value or nothing. The fix is to read the administrator's line from the server's medd.txt at the moment of the change, while vimo.lock is held, instead of trusting anything local. The message itself must also be one line. Following what the chat side now does, I'll turn each CR and each LF into a space, so "Ny\r\ntext" becomes "Ny  text" and stays the first line.

The test should run both cases in one loop, with the local file removed and with an old local copy. In each, the server holds a newer administrator line and the user types a message containing CR LF. It should then check that the server file is exactly the new message followed by the administrator's line. It should also check that no dialog appears and that vimo.lock is gone afterwards.